The test for another clerk's store showing in the window only claims, in a comment, that Update will ask which version stands once entries conflict. Nothing checks that this happens. It should check that Update asks, and that choosing the stored values puts them back in the field.

Today the TakingBack test types "AUG" into PrefDates. Another connection then sets ADAMS's PrefDates to 'OCT', and the test waits for the ⚠ mark on the grid's vertical header. Its last check is that the line edit still reads "AUG". The message on that check says Update will ask which version stands, but nothing exercises Update. I want the test to prove that claim instead of stating it.

So I'll shorten the message to "the entries stay". Then I'll queue answer 1 in ui.boxes.answers, meaning "Take the stored values", and click Command3, which is probably the Update button. Afterwards I'll check that exactly one box was shown and that PrefDates now reads "OCT". Requiring exactly one box catches both cases: Update writing silently, and Update asking more than once. The index 1 must match the choice's position in the box; I should confirm that against the dialog code. The delay-measuring loop below this check stays as it is.